The hy3 command-line tool can check a fare data file, but it has no way to check an announcement file (tp.csv). When the tape refuses such a file, the user only sees the tape controls disabled, with no word on why. When the tape accepts a file that is subtly wrong, nothing is said at all. Such files are LF line ends, UTF-8 instead of Shift_JIS, fields out of step, flags of no meaning or stray quotes.

I want a `hy3 check-tape [--rows] <tp.csv>` command. It should report every problem of an announcement file by line and field, as the tape reads it, and say what the tape will do with the file. With `--rows` it should also list each row. It should exit with status 1 if the tape refuses the file, so it can be used in scripts.

Today main dispatches on exact argument counts: import takes three args, export, check and list-gtfs take two, and import-gtfs takes at least two. Anything else falls through to the usage text on err. There is no entry point for announcement files. The reading is already there: AnnouncementTape gains read(), which returns a TapeReading with rows, recordLines, problems carrying line, field and error number, and loads(). So the CLI side is thin. I add a Hy3Tape module next to Hy3Csv and Hy3Gtfs, include its header, and route check-tape to Hy3Tape::check(path, rows, out, err). The usage comment at the top and the usage text both need the new line.

Argument handling is the one place that needs care. --rows is optional and may come before or after the path, so a fixed args.size() test won't do. I take args.mid(1), strip every "--rows" with removeAll, set the flag if any were removed, and require exactly one remaining argument. If that fails, control falls through to the usage message like any other bad invocation. I keep the check in line with the other commands rather than adding a general option parser, since only this command has a flag this simple.

The exit status comes from Hy3Tape::check. It should be 1 when the tape refuses the file, meaning loads() is false, and 0 when there are only warnings. The end-to-end tests should pin that down: a good file gives status 0 with "no problems"; LF, UTF-8 and empty files give 0 with warnings; bad or 16-bit-overflowing flags, a short record or a record beyond the last row give 1 with "the tape controls will be disabled". A file over MaxFileBytes and a missing file also need a case. The messages should carry line and field numbers in file order.